A response with no body but a compressed Content-Encoding header, such as a 204 or a reply to HEAD, currently comes back as a decode failure. There is simply nothing to decode, so such responses should succeed with their status intact. Only bodies that actually start and then break off should count as undecodable.

Today `isComplete()` returns true only when there is no inflater or when the inflater saw the end of the last member. When the response carries `Content-Encoding: gzip` but no body bytes arrive, an inflater probably exists, but `feed` never passes it anything that ends a stream. So `ended` stays false, the body is judged truncated, and the request fails. That is wrong for a 204 or a HEAD, where the header describes a body that is never sent. I will give the inflater a `started` flag that `feed` sets once it receives non-empty data. `isComplete()` then also treats "never started" as complete. I considered deciding this higher up by status code or method. The decoder itself can tell "no bytes at all" apart from "some bytes and no end", so checking there is simpler. An empty `feed` call must not set the flag.

A body that starts and is cut off must still count as incomplete. The header comment should mention the empty-body case. The test sends a 204 with gzip encoding and an empty body. It checks that there is no failure and that the status is 204.